The run-form tests repeat the same "send, then wait a little, then send again" loop. One copy lives in the helper that re-sends a datagram from the simulated retranslator. A second copy is written out in full in the scoreboard test, where the board announces itself until the status bar reports it is connected. Both exist because a device library binds its port whenever its thread reaches that point. I want a single retry routine that works for any kind of sender, so the scoreboard test reads like the other tests and the waiting logic is kept in one place.

Right now `SendUntil` accepts a `SimRetranslator` and a datagram. It calls `sim.Send` inside an outer `testsupport::WaitUntil`. Inside that, a short inner `WaitUntil` with a bound of 50 settles the shown window and checks `done`. `PassingsReachABoardAsItsResultsPage` needs the same loop, but its sender is `board.Send("SCOREBOARD:112", 4309)`, which has a port argument and a different type. That is why the test contains its own copy of the nested waits, checking the status bar panel 1 text for "Табло: подключено, тип 112".

I'm making the core `SendUntil` take a `std::function<void()>` for the send step and leaving everything else unchanged. The existing signature stays as an overload that wraps `sim.Send(datagram)` in a lambda, so the current retranslator call sites don't change. I'm not turning the helper into a template or adding a board-specific overload. The send step is the only part that varies, a callable covers any sender, and this file never reads a return value from the send step. The comment stops mentioning only the retranslator link and says more generally that the libraries drop what they already have. Re-sending the announcement only works if the board library tolerates duplicates. That's probably true, since it is already re-sent today, but I should check. The timing and the `Settle` call must stay exactly as they are.

This change is a refactor. The tests are the proof. The scoreboard test still has to reach the connected status before it drains the announcement replies with ACKs, and the UDP passing tests have to behave as they do now. I'll also check that both overloads resolve without ambiguity when called with a lambda.